Opening an encrypted project leaves a decrypted copy of it on disk. The loader copies the file into the work directory, decrypts that copy in place and then reads it back. The plain text should never be written anywhere; decryption for loading should happen in memory.

Encrypting or decrypting a file in place also uses its own temporary-file and rename steps, separate from the project's other atomic writes. It should go through the same atomic replace. An empty password should be rejected with a clear message, the same way the other password problems are.

Today EncryptFile and DecryptFile work only on paths. Each builds its output in a string, then uses TemporaryName to pick a working file beside the target: the extension becomes ".$$$", or ".tmp" is appended when that would name the file itself. WriteTemporary writes it, and Replace optionally renames the original to ".org" or ".crp", then renames the temporary over the path and removes it on failure. The loader cannot decrypt without a file. So DecryptedLines copies the project to workDir + "tmp.$$$", calls DecryptFile on that copy, and reads the lines back. The plain project therefore sits in the work directory for a while, and it stays there if anything throws before the final remove.

The fix is to separate the byte transformation from the file handling. EncryptBytes takes plain bytes, a password and a DOS time, and returns the enciphered image with its header. DecryptBytes takes the bytes and a password and returns a small result holding the status, the plain bytes and the stored stamp. HasCryptHeader lets the loader check that the magic is present before it asks for a password; without the magic it reports that the file is not a project file, instead of prompting and then saying the password is wrong. DecryptedLines can then split decrypted.plain directly. EncryptFile and DecryptFile become thin wrappers that read, transform and replace.

For the replace step I want the shared atomic-save helper, not another copy of temp-then-rename code. WriteFileAtomically in the text-file code is also moving onto it. I add the path with the new bytes, rename the original to its kept extension if asked, and then commit. If the keep-rename fails I return false without committing, and the helper probably discards its staged file on destruction; I still need to check that. FileError from the helper becomes false, as before. The old TemporaryName and WriteTemporary then have no users and can go.

One ordering detail changes. The modification time used to be set on the temporary before it was renamed into place. With the helper there is no temporary I can name, so I set it on the path after Replace succeeds, and only when the stored stamp is nonzero. A failure to set the time is still ignored.

The edge cases need to keep their current behaviour. Input shorter than kCryptHeaderSize still fails, not as a wrong password. When the magic does not match, the stored password stays empty and compares unequal to any real password, so the result is kWrongPassword, as before. An empty password now fails early inside DecryptBytes. PasswordProblem gets an explicit empty-password message, which lets EncryptFile drop its separate empty check. GetLittleEndian takes a string_view so it works on both kinds of input. The loader's comment should say that once the header is known to be present, only a wrong or empty password can fail.

Tests should pin down several things:
- A round trip through EncryptBytes and DecryptBytes returns the plain bytes and the same dosTime.
- A wrong password gives kWrongPassword with no plain output.
- Input shorter than the header is not decrypted.
- HasCryptHeader accepts only full-size input that starts with the magic.
- PasswordProblem("") returns a message.
- The file paths still keep the ".org" and ".crp" copies when asked, and a decrypted file gets its stored modification time back.

The existing test about a working file beside a file named like it probably needs review, since that naming scheme disappears.